The system parameters dialog is hard to use without a mouse and hard to read outside edit mode. In view mode every field, the link-type combo and the proxy box are greyed out, which some desktop themes make nearly illegible, and the values cannot even be selected and copied. The labels and tabs have no Alt shortcuts, saving has no keyboard shortcut, and Tab moves through the fields in an order that does not match how they read. Values should stay clear and copyable yet unchangeable outside edit mode, and the dialog should be fully usable from the keyboard.

Right now `Habilita_Campos` calls `setEnabled(enabled)` on the editable line edits, on `cboParametros_`, `chkParametros_` and `txtAtraso_`. In `build` the patente and agent fields, `txtParametros_[0]` and `[1]`, are disabled for good. A disabled widget is painted in the theme's disabled colours and takes no focus or selection. That is why the values look faded and cannot be copied, even though no edit mode is needed just to read them.

For the line edits the fix is simple: `setReadOnly(!enabled)` in place of `setEnabled(enabled)`, and `setReadOnly(true)` for fields 0 and 1. A combo box and a check box have no read-only state, so I have two choices. I could leave them disabled, which keeps the greyed look the request complains about. Or I keep them enabled and make them ignore input. I take the second way. The dialog installs itself as an event filter on both, and while `edit_mode_` is false the filter swallows key presses and releases, mouse presses, releases and double-clicks, and wheel events. Dropping the wheel matters, because otherwise scrolling over the combo would change the link type. I also set their focus policy to `Qt::NoFocus` in view mode so Tab passes them by. If one of them has focus when edit mode ends, I move focus on with `focusNextChild()`. In edit mode they go back to `Qt::StrongFocus`. The folder buttons in `cmdParametros_` stay disabled outside edit mode, since a button has no useful read-only form.

For keyboard access I put `&` mnemonics on the general tab's labels (Tipo, IP, Proxy), on the two tab captions (G and D), and on the eight folder labels. The folder letters have to be distinct within that tab and must not collide with G or D. "Pago" uses P while "Proxy" also uses P, but they sit on different tabs. I need to check that `add_row` and the folder rows set the label buddies, or the mnemonics will do nothing. The placeholder-only fields 3 and 4 get no mnemonic. I should also look at what a label mnemonic does to the combo when its focus policy is `NoFocus`. The filter still blocks any input, but focus could land on it.

`add_action` gets an optional `QKeySequence` that it passes on to `add_action_button`. That helper lives elsewhere and needs the matching parameter. Guardar gets `QKeySequence::Save`. I should check how `Muestra_Botones` hides the edit buttons in view mode. If it hides the action itself, Ctrl+S goes dead outside edit mode, which is what I want. If it only hides the button widget, the shortcut may still fire.

The Tab order gets built explicitly in a new `set_tab_order`, called once after both tabs exist. It runs through the toolbar buttons (skipping separators, via `widgetForAction`), then the tab widget, then the general fields in reading order, then each folder field followed by its button, and chains them with `setTabOrder`. Widgets that are disabled or have `NoFocus` are skipped by Qt at run time, so one fixed order serves both modes. I still need to make sure `widgetForAction` never returns null for these actions.

Tests should pin down the following. In view mode all line edits are enabled but read-only, and the combo index and check state do not change on clicks, keys or wheel. The combo and check box are out of the focus chain in view mode and back in it in edit mode. Ctrl+S saves in edit mode. Tab follows the stated sequence. Each mnemonic reaches its field.